When two saves of the same file run at once, for example two instances of the program saving one data file, the cleanup one save does can delete the temporary copy the other is still writing, so that save fails or is lost. Leftover temporaries from a save that was killed should still be cleared, but a temporary that a live save is writing must be left alone. Separately, the platform file layer still carries user-facing message wording and a read helper that hides why a read failed. Both should go, with callers using the detailed read result.

Today `AtomicFile::open` makes a temporary named from the base, the pid and an attempt number, opened with `O_CREAT | O_EXCL`. `remove_stale_temporaries` walks the directory and unlinks every name `temporary_of` recognises for that base. It cannot tell a leftover from a killed save apart from one a running save in another process is filling. If the other process's temporary is unlinked, its eventual `rename` in `commit` fails, and that save is lost. `commit` also closes the descriptor before renaming, so even with some kind of marker there would be a window where the file still sits under its temporary name with nobody holding it.

I want the live save to advertise itself, and an advisory `flock` on the temporary fits: the kernel drops it when the process dies, which is exactly the "killed save" case. A pid-based check, reading the pid out of the name and probing it, is what the naming suggests. But pids get reused and mean nothing across machines sharing a folder, so I prefer the lock. In `remove_if_stale` I open the candidate with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a fifo does not hang the open, and try `LOCK_EX | LOCK_NB`. Only if that succeeds, and `fstat` of the descriptor matches `lstat` of the name on device and inode, do I unlink. The identity check matters because the name could have been replaced between my open and my unlink. I keep holding the lock through the unlink.

The saver has its own race. Between its `open` and its `flock`, a cleaner can find the fresh file unlocked and remove it. So after taking the lock, the saver checks `st_nlink`. If the file has no links left, it closes the descriptor and loops to another attempt name. The lock call is retried on `EINTR`. On any other error, which probably means a file system without locks, I let the save go ahead rather than refusing it, since the old behaviour was no worse. A failing `fstat` is treated the same way.

In `commit` I rename while the descriptor, and so the lock, is still held, and close afterwards. `fsync` has already pushed the bytes. The result of the later `close` is no longer reported, which I accept since the data is on disk and the rename has happened.

Apart from locking, I am moving the wording out of the platform layer. `file_error_message` goes, and the files layer builds the box text itself from its own words for each kind. The three DOS disk boxes become a small table instead of a switch. `read_file` goes too, because its nullopt hides the reason. `read_display_setting` and the tests switch to `read_file_contents`, and the header declarations go with them. Any other callers of either function still need a look.

Tests should pin down that a temporary held locked by another live process, most easily a forked child, survives a save of the same base. They should also check that an unlocked leftover is still removed, and that the save itself completes leaving only the destination. The error-kind test should check kinds and the system reasons, not box wording. The read test should check that a missing file gives `not_found` and a folder gives the `EISDIR` reason.